Dialog subclasses can't react to common notifications without overriding the raw message handler and decoding WM_NOTIFY, WM_SIZE and WM_CLOSE by hand. The close box always ends the dialog with IDCANCEL, with no chance to keep it open. Dialogs should offer the same typed hooks that plain windows are getting.

Today the dialog procedure routes WM_COMMAND to OnCommand. It turns WM_CLOSE straight into End(IDCANCEL) and answers FALSE to everything else, leaving the rest to HandleMessage. A subclass that wants a control's WM_NOTIFY reply, a resize, or a veto on closing must parse wParam and lParam itself. For notify answers it must also know to put the result in DWLP_MSGRESULT, because a dialog procedure's return value only says whether the message was handled. Window is gaining OnNotify, OnSize and OnClose, so I am mirroring those names and signatures on Dialog rather than inventing a dialog-specific scheme.

The defaults keep current behaviour. OnNotify returns false, so the message is not handled. OnSize does nothing, and OnClose returns true, so IDCANCEL still ends the dialog. DialogProc must guard against a null NMHDR, store the answer through SetWindowLongPtrA and return TRUE. Tests should check three things. An OnClose returning false leaves the dialog open. An OnNotify answer reaches the sender. WM_SIZE delivers the client width and height.